The C++ sources use several formatting styles. Some function bodies open their brace on the signature line, and others do not. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments use varying gaps. Case labels are indented inside `switch`. Some lines run far past a sensible width. This makes diffs noisy and reviews slower. I want the PNG writer, the tests, the benchmark and the renderer brought to one consistent layout that a tool can enforce. Nothing they do should change, and the PNG output must stay byte-for-byte the same.

The PNG writer works correctly, but its layout does not match the rest of the project. Every function opens its brace at the end of the signature: `putWord32`, both `putChunk` overloads, `paeth`, `filterRow`, `chooseFilter`, `compress` and `pngWrite`. Guard clauses such as the size checks in `pngWrite`, the `deflateInit2` failure check and the `fopen` check sit on one line with their `return false`. The `case` labels in `filterRow` are indented one level inside the `switch`. Trailing comments on `pngFilterCounts`, `PNG_MAX_SIDE`, `PNG_PHYS_PER_METRE` and `PNG_GAMMA` use three spaces or hand alignment. The tests, the benchmark and the renderer have the same mixture.

I don't want to fix this by hand file by file. Doing that would drift again with the next edit. Instead, I'll pick one rule set and apply it mechanically to every source in a single pass, so later changes can be checked against it. The rules are:
- function bodies open their brace on its own line;
- the body of an `if` or `for` goes on the next line even when it is one statement;
- trailing comments get at least two spaces, with comments on consecutive lines aligned;
- `case` labels line up with the `switch`;
- any line over the column limit wraps at a parameter or argument boundary.

Under these rules the signature of `compress` breaks before the `packed` parameter, and that of `pngWrite` before the settings parameter. The comment after the IHDR `header.insert` call moves along with the wrapped initializer. Tiny one-liners such as `big32`, `clamp01` and `mix` in the other files become full bodies.

Some results of the tool are less pretty than what was there. The tIME initializer, for example, becomes one element per line once it no longer fits in two lines. I'll accept that rather than carve out exceptions. A formatter setting that only some files honour defeats the purpose. Single-line `case` bodies such as `case 1: predictor = a; break;` stay on one line under the chosen rules. That keeps the filter switch compact, and I'm fine with it.

Nothing semantic may move. The constants keep their values:
- the fixed date of 2026-12-07 12:00:00;
- 2835 pixels per metre;
- a gamma of 45455;
- the cHRM table.

The filter heuristic, the tie-break toward the lower type and the `deflateInit2` parameters all stay the same. So do the checks on `idatChunks` and the chunk order of IHDR, optional gAMA and cHRM, pHYs, tIME, the IDAT chunks and IEND. The only edits are to whitespace, line breaks and brace placement. I still need to make sure that no wrap lands inside a string literal or splits a token. Any comment that moved onto a new line must still describe the right code.

The writer is fully deterministic: the timestamp is fixed and zlib runs at a fixed level and strategy. That makes the strongest check straightforward. For the same pixels and settings, the writer should produce exactly the same bytes before and after the reformat, and `pngFilterCounts` should match as well. The existing inflate tests reformatted alongside should still compile and pass unchanged, since only their layout moves. The benchmark should build with the same entries and byte counts. Running the formatter again over the result should produce no further changes, which shows the tree is stable under the rules.